The protected entry that holds the client's session state is a process-wide singleton whose backend is swapped through a static setter, so it lives apart from the rest of the client's state in the core. Tests and start-up have to reset several globals separately. The entry should belong to the client's core so that pointing the client at another backend is one step. Callers that need stored text or integers should also get them from the store, typed, instead of re-checking the JSON themselves.

Today ProtectedEntry has a private constructor, a static shared() accessor and useBackend(), which swaps the backend and drops the cached copy. OVCore is a function-local static with its own resetForTesting that clears the config and the auth pointer, calls useBackend and resets Trace. So the entry and the trace are separate globals, reset by hand. I'll make the constructor public and explicit over a SecretStore, remove shared() and useBackend(), and have OVCore own the entry (and the trace) so that installing a new core replaces everything at once. OVStore::init then opens OVCore::instance()'s entry, and AuthCache compares against OVCore::instance().protectedEntry() to notice a replaced core. The keychain test and the benchmark fixture move to installing a core. Other users of shared() or useBackend() probably exist and still need a look.

While I'm here, AuthCache::getText and getInteger decode JSON themselves. Moving getText and getInteger into OVStore keeps them with get(). A missing key or a JSON null gives nullopt, and a value of another type throws StoreError. getInteger has to keep accepting a uint64 that fits in qint64, as the old AuthCache code did. Tests should check that a reinstalled core makes AuthCache reopen its store, and that the typed getters return null and throw StoreError on a value of another type.